The test that digests a file growing during the read does not actually show that the file grew while the run was reading it. It starts the appender thread and the run at about the same time. The run can finish before any bytes are appended, or the appender can grow the file before the run opens it. In either case the test passes without exercising what it claims to. Appending should begin only once the run is known to have the file open. The test should skip, not pass quietly, when growth during the read was not observed.

Right now the test writes a 16 MiB prefix, starts an appender thread that extends the file toward 32 MiB, and then calls Sha256 synchronously. The appender and the process race from the start. The checks accept any block-sized prefix from the starting size up to the final size. A digest of exactly the starting prefix therefore passes, even though it proves nothing about reading a file that grows under the reader. An appender that wins the race before the open also leaves nothing to distinguish from an ordinary bigger file.

My plan is to launch the run with Start instead of Sha256. Then I wait, using a new Process::Await that polls a predicate until it holds, the process ends, or a minute passes. The predicate iterates /proc/PID/fd and compares each link's target with the file's path. Only after that do I start the appender and collect the result with run.Wait(). This relies on procfs, so if /proc/self/fd is not a directory the test skips up front. Await needs to detect that the child has exited without reaping it, so Wait still returns the result. I probably want waitid with WNOWAIT for that. The iterator and read_symlink take an error_code so that fds closing mid-scan do not throw.

The existing assertions stay as they are: exit status, empty stderr, one line, and a matching prefix. After they pass, I add two skips. One is for when the run was never seen with the file open. The other is for when the matched prefix is exactly kStart, meaning the whole original file was read before the writer appended. Only a longer prefix counts as evidence of reading during growth.